When a value of the wrong kind turns up in NBT data, the error names it, and a string value is quoted by this file's own escaping, not the one log lines use for outside text. Bytes that are not valid UTF-8, C1 controls, line and paragraph separators and bidirectional controls reach the message raw. Such values should be shown in the same readable, one-line form as any other quoted outside text.

Right now `describe` builds a string value's text from a local `quoted`. It takes `tarn::log::excerpt_of` of the string, wraps it in double quotes and appends `excerpt_rest`. `quoted` escapes the double quote, backslash, \n, \r, \t and \0, and writes other C0 bytes and 0x7F as \u{hex}. Every other byte passes through unchanged. So a stray 0x80, a C1 control, U+2028 or a bidi override lands in the error as it is. That can break the line or reorder what a reader sees, and the bytes cannot be read back from the message.

I don't want to grow this helper. The log header now offers `tarn::log::quote`, which quotes between `open` and `close` and escapes all of those cases, including \x80 for invalid bytes. For a text longer than `max` it cuts at a character boundary and puts "... (N bytes)" after the closing quote. So I delete `quoted` and call `quote(*s)`, and I reword the comment above `describe` to match. The header no longer declares `excerpt_of`, `excerpt_rest`, `excerpt` or `quoted_excerpt`, and another header drops its own `quoted`, so their remaining callers probably still need a look. Tests should pin a string holding an invalid byte, one holding U+2028, and one over 256 bytes, checking the escapes and the trailing length.